The game can't really be played from the keyboard. On the board the player has to point with the mouse to pick a source star, drag to a target and click choices in the battle panel. The main menu has no visible keyboard focus either. Players who can't or won't use a mouse should be able to take a turn and move through the menu with keys. The screenshot tests should also capture these keyboard states, so regressions show up.

Today the human turn screens act only on the pointer. attackHumanScreen highlights starUnderPointer(), and drawStarInfo describes only the star under the pointer, so a star reached by keyboard would get no info panel. The placement screen and the battle panel (panelFrame) read only button clicks. I'm adding keyboard handling on each of these screens (placement, attack, the panel) plus a global focus pass after each frame for menus. A `keyStar` stands for the star in the keyboard's ring. When the pointer is off every star, drawStarInfo falls back to keyStar. That check matters: starUnderPointer() may not be a game star even with the mouse on the screen, so I test isGameStar rather than just preferring the pointer. The new key state needs resetting in resetBoardForTests and resetAllScreensForTests so it can't leak between tests.

In the human screenshot test I want one keyboard turn between the transfer and move shots. I search the galaxy for an active star owned by player 0 with armies, linked to an active star not owned by player 0. If none exists I count a failure instead of faking one. I park the pointer at (400, 20), presumably away from the stars, so the keyboard star wins. I select the source with Enter, move keyStar to the target, then capture the board and, after a second Enter, the battle panel. I press "1" to back out and check that the state is attackHuman again, counting a failure if it isn't. keyStar goes back to noOwner so the drag that follows behaves as before. The menu test gets a focused shot too, and the help loop now covers four pages.